Several declarations and calls run past the column limit the rest of the code keeps. This header is among them, along with its source file, the system utility header and source, and the tests. Access specifiers also sit flush with the class. Bring these files into line with the formatting everything else follows, so reviews stay readable and later edits don't churn unrelated lines. Behaviour must not change.

The TUtilFormCore header declares TranslateCodes, LookupValue and GetValueByKey on lines that run past the column limit. The class's public specifier sits at column zero, where the project style indents it by two spaces. The same problems appear in TUtilSystem's header and source, in the TUtilFormCore definitions, in the MakeTable test helper and in several test bodies. This is purely a layout problem. No signature, default argument or comment text needs to change.

I'll rewrap each overlong parameter list so continuation lines align under the first parameter, fitting as many parameters per line as the limit allows. I'll also indent "public:" consistently. Reformatting by hand would be tempting, but letting the formatter produce everything keeps the result reproducible. Running it across the sibling files at the same time avoids a mix of styles. Because these are whitespace-only edits, the existing tests (TranslateCodes, FormatDateField, DateText, ReplaceFieldValues) should pass unchanged. Still, I'll rebuild and rerun them to confirm nothing moved beyond whitespace.